The work mode is carried around as a bare integer, with 0 for S-Video, 1 for composite, 2 for radio and 3 for TV. That affects the settings, the engine, the panel tables and the options sheet's page table. Nothing stops a caller from passing 4, -1 or 7, so every lookup needs its own fallback for out-of-range values. Tests have to exercise those fallbacks too. I want the work mode to be a real type throughout, so that only the four modes can exist. The stored registry number should only matter at the boundary where settings are read and written.

Today the options sheet's page table takes an int32_t mode. SheetPages::For(mode) returns the row of page ids for that mode. PositionOf(mode, id) gives a page's tab position, or 0 when the page is absent from the row. StartPosition(mode, stored) clamps a stored tool page to the row. Because the mode is an int, For also has to answer for 4 and -1 by returning an empty row, and the tests pin that down. The fake SheetHost hands back an int from WorkMode() and indexes its toolPage array with it directly.

The root problem is that the mode has no type of its own. The rest of the project is moving to a vd::WorkMode enum with kSVideo, kComposite, kRadio and kTv. Helpers convert to and from the stored number: vd::StoredNumber and vd::WorkModeFromStored. Once SheetHost::WorkMode() returns vd::WorkMode and the SheetPages functions take one, the int overloads and their empty-row fallback stop being reachable. So the tests for Row(4) and Row(-1) go away rather than being rewritten. The settings tests follow the same pattern: the case that wrote workMode = 7 or -1 and expected no tool page to be touched turns into a check that kSVideo writes toolPage[0].

I could keep int parameters and just validate them at the top of each function, but the mode arrays would still be indexed by unchecked numbers all over the place. Putting the enum in the signatures makes the compiler enforce the range. The raw number is left only where it is genuinely stored: the registry, the toolPage array, and the snapshot's first int32_t, which should hold 2 for radio. For the toolPage array I index through vd::StoredNumber(workMode) instead of casting by hand. The tests keep a small Row(int) helper that converts through WorkModeFromStored, so the loop over 0..3 still reads naturally.

An edge case to watch is that the stored numbers do not line up with panel order. PanelInputOf runs the other way, giving 3 minus the stored number. WorkModeOfInput maps -1 and 4 to kTv, so the input side keeps its fallback. The settings loader probably does the same when the registry holds a bad value, since fresh and out-of-range profiles still come out as kTv. Closing in radio mode must still store 3. The engine's forcedMode on the fake host becomes an optional rather than -1, so "not forced" is its own state instead of a magic number.

Beyond this file, the SheetHost interface, the SheetPages declarations, MainSettings, the engine's ApplyWorkMode and WorkMode, the work-mode info table, and the main window's WorkModeValue all need the new type. That probably means adding a <optional> include wherever forcedMode lives. Every call site that compared against 3 or used the old kWorkModeRadio-style constants needs a look.

The tests should pin the exact rows for each of the four modes. The position results must stay identical under the enum: station search at 4 for TV and 1 for radio, colour at 2 for S-Video, and 0 when colour is absent from the radio row. The start-position clamps must also hold: stored page 2 in radio falls back to 0, -1 in composite gives 0, and 4 in TV stays 4. The sheet tests should confirm that the radio stored page indexes toolPage[2], so the enum-to-index mapping matches the stored numbering.